Any client on the local network can ask the sound server to open something, and the server hands the request straight to shell open. That means any program or file can be started, not only a music player. Open requests should start only programs on a list of allowed players. Apart from that, only existing music or playlist files should be accepted. The operator needs a view in the window to see and edit that list, which must persist across restarts. The same view should show every refused connection, HTTP request and command with its time, so it is clear what was turned away.

Today the open command reads operation, file, parameters, directory and show mode from the client's line and passes them to plat::shellExecute without any check. The only record of anything being turned away is the OnPeerRefused handler in startup, which writes "Verbindung abgelehnt" through log. That output is only visible in the debug view, and it is cleared whenever the view changes. The server has no login, and its port is open to the whole local network. So the decision about what an open request may start has to be made here, before shell open is reached.

I want the decision itself to live apart from the window, in soundserver::shellexecutePruefen, which takes a plat::ShellRequest and the player list. It answers whether to pass the request on, and if it does, which (possibly rewritten) request to use. If it does not, it gives the ShellExecute-style error code, plus a flag saying whether this was a refusal or just a missing file. Keeping it separate lets it be tested without a socket. The window then fills a ShellRequest from items 3 to 6 and the show value. It logs a refusal with the client's address and the file name, and either calls plat::shellExecute with the checked request or uses the error code. The existing "Shellexecute-Fehler" log for results of 32 or less stays as it is, so a missing file still logs the same way.

The player list is stored in a settings file in the server's folder. It is read once at construction into player_ and the list box. When the file names no players, the list holds the Sonbrix_Player of the program folder. A new Zugriff button opens a view with the list, an edit field, add and remove buttons, and a refusal list. zugriffZeigen hides that view again when Hilfe or debug are clicked. Adding trims the input and ignores it if empty. A host path starting with '/' becomes its Windows path through plat::winPath. Duplicates are rejected with a case-insensitive name comparison. Removing checks the selected index against player_. I write the file before changing player_. playerlisteSchreiben throws when the write fails, so a failed write leaves the list unchanged and the error handler reports why.

Refusals go through a new abweisen. It still logs, and it also adds a line to abgelehnt_liste prefixed with the local time in "%d.%m.%Y %H:%M:%S" format. Once kAbgelehntMax (500) entries are reached, the oldest ones are dropped, and no view change clears this list. OnPeerRefused moves to abweisen, and ipcom's new OnHttpRefused reports "HTTP-Anfrage abgelehnt" the same way.

Separately, the work timer re-arms itself after RUNSERVER with whatever interval it had before. I want it to behave like a Windows timer shorter than the system tick. When nothing is waiting, it should wait until the next tick boundary, computed from plat::kSystemTickMs and plat::monotonicUs, with a minimum of 1 ms. It should go back to 1 ms only while ipcom->serverdatenwartend() reports pending data and the port field holds at least four characters, so that a burst of requests is worked off at once.

Tests should use a temporary settings file and a stub shell-execute function. They should check that Zugriff shows the two lists and hides debug and help, that the default list holds the program folder's Sonbrix_Player, and that nothing is written before a change. They should also check that typed entries, including a host path, end up in both the list and the file, that removal works, and that a refused command appears in the refusal list after its 20-character time prefix.